When a window is recorded, the recording follows it only across the monitors that existed when recording began. If a monitor is added or moved while recording, the window goes untracked there, or its monitor looks changed and the recording ends. The window should be followed across the current monitor layout, and the recording should still end and save if its monitor disappears.

Today OwnGrabber::monitor_unchanged does the layout bookkeeping inline. On its first call it selects RandR events and reads the monitors. Later it reads them again only when take_layout_events reports a change. Nothing outside the grabber ever gets the fresh list, so the recording loop keeps following the window over the monitors it read at the start. I want a second way into that same bookkeeping. I'll move the read into a private refresh_layout that returns false when the display fails. It sets a flag whenever it has read the layout again, and a new changed_layout override hands back monitors_ once and clears that flag. This way changed_layout and monitor_unchanged share one read and one event queue. If changed_layout drained the events on its own, monitor_unchanged would miss them, and the reverse is also true.

The ScreenGrabber base needs a default that returns nothing. The loop swaps in the new layout only when the current monitor's id is still in it, and re-indexes where.monitor to match. If that monitor is gone, the loop keeps the old list and lets the existing check end the recording. A test should pin three things: the window following onto an added monitor, a uniform shift not ending the recording, and the recording ending and saving once its monitor is gone.